Looking up a tensor's element type from its header name is slower than it needs to be. Every tensor in a header names its type, and today each lookup packs the name and then compares it against every known type in turn, so a header with thousands of tensors repeats a full scan thousands of times. I want this lookup to be cheap, a few compares at most per name, with exactly the same answers as now. Every listed type name maps to its own type, and any other string is still rejected, including unknown names, near misses and overlong names. The lookup should never be able to drift out of step with the type table.

Today `element_type_from_name` rejects anything longer than 16 bytes. Otherwise it builds a `PackedName`, which holds up to 16 bytes zero-padded into two little-endian words plus the length. It then walks `kPackedNames` linearly, comparing all three fields against each of the `kElementTypeCount` entries. That beats a string compare per candidate, but it still visits every type up to the match for every tensor, and most names are short ones like "F32" or "BF16" that could be settled almost at once.

The names fall into only a few lengths: 2, 3, 4, 7 and 11 bytes. So I will switch on `name.size()` first. Any other length is rejected immediately, which also covers the old "longer than 16" guard and the empty name. Inside each length, every name fits in one 64-bit word, except the two 11-byte FNUZ names, so a `switch` on that word picks the type. I want a `word_of<N>` template with N fixed at compile time, so the compiler can turn the byte loop into one or two loads. A matching `word` helper takes a string literal, so the case labels are written as readable names rather than hex constants. Each size switch reads exactly as many bytes as the name has, so nothing is read past the end of the `string_view`.

A perfect hash or a sorted table is possible, but either is more machinery than 22 names need. Keeping the two-word `PackedName` and only sorting by size still leaves scans. The switch lets the compiler choose between a jump table and a few compares.

The 11-byte case needs care. "F8_E4M3FNUZ" and "F8_E5M2FNUZ" differ within their first eight bytes and share the trailing "NUZ". I check the last three bytes against `word("NUZ")` and then switch on the first eight. Because `word` clamps its length to 8, `word("F8_E4M3FNUZ")` yields exactly those first eight bytes. Zero padding cannot cause false matches: the length is fixed before the word is built, so a name with an embedded NUL can only equal a label of the same length, and none of the labels contain NUL.

The real risk is the switches disagreeing with `kElementTypes`, for example when a type is added to the table and forgotten in a switch. I will add a `static_assert` that runs `lookup` over every table entry and requires it to return `static_cast<ElementType>(i)`. That makes the build fail on any mismatch, and it forces `lookup` and its helpers to be `constexpr`. `element_type_name` keeps reading the table, so the mapping in the other direction is untouched. `element_type_from_name` becomes a thin wrapper with the same signature, so callers need no changes. `PackedName` and `kPackedNames` go away entirely.

The static check covers the positive direction, so tests should pin the negatives. Those include names one byte short or long, a correct length with a wrong byte, and an 11-byte name whose first eight bytes match but whose tail is not "NUZ". They also include lowercase spellings, the empty string and a very long string. The tests probably also want one shared list of name, type and bit width, instead of each test spelling out its own table, so the every-type test and this lookup are checked against the same data.